The print preview's pages do not follow the view properly. They are sized only when the preview widget itself resizes, and their zoom is clamped, so they are not reliably as wide as the view. They also go blurry or mis-sized when the window moves to a screen with a different pixel ratio. Every page is rendered up front on each resize, which is slow for long documents. Pages should always fill the view's width, stay sharp, and render cheaply.

Today `PagePreview` overrides `resizeEvent`, and `renderPages` sizes every page from `m_scroll->viewport()->width()`. The zoom is clamped between 0.25 and 2.0, and every page is rendered at `devicePixelRatioF()` straight away. This has several faults. The viewport width depends on whether the vertical scroll bar is showing, and that in turn depends on the zoom, so the width the pages are sized to is unstable. The clamp stops the pages filling a wide view. The pixel ratio is read only when a resize happens, so nothing re-renders when the window moves to another screen. Rendering each page's full image on every resize wastes work on pages nobody is looking at.

I'll compute the zoom from `maximumViewportSize()`. If the pages at full width would be taller than the view, I subtract the scroll bar's size hint, which gives one stable answer with only a tiny lower bound. I'll watch the scroll area through an event filter rather than this widget's resize. The renders go through a zero-interval single-shot timer so a burst of resizes in one turn renders once. I'll probably also need `showEvent` to hook the window's screen changes, which is why QWindow and QScreen come in. I'll keep one label per page plus its pixel size, and set pictures only on pages near the viewport as the scroll bar moves. When there is a build error or a build is pending, I render nothing. A test should check that the page width matches the viewport with no horizontal scroll bar, that the images carry the current pixel ratio, and that far-off pages stay without pictures.